Two test files each build the same two-candidate fixture by hand: "Sailor" and "Farmer" folders, six lines each with phrases of their own. The copies can drift apart. The fixture should be defined once in the shared test helpers, and both tests should use it.

In this test, WriteProject loops six times. It builds a "the salt wind fills the old sail s<i>" log and a "the brown field waits for rain f<i>" diary, writes them under Sailor and Farmer, and then adds one short Unknown text. Another test's WriteProject has the same loop word for word; its Unknown texts differ, and it returns the dir. The duplication goes alongside other tidying in the same spirit, such as folding the progress reporter's Checks and Texts into one counted phase and pulling the locale and path check out of RunCli and RunReport.

The shared helpers header already holds WriteFile, so an inline WriteSailorAndFarmer(dir) belongs there. Each caller keeps writing its own Unknown folder. A full shared WriteProject would not fit, because the two tests need different disputed texts and one returns the dir. The file names, line count and phrases must stay exactly as they are, since the Cell-based expectations in both tests probably depend on them. The existing tests passing unchanged is the check.